The same helpers are copied across the project. The loop that drains a child's pipe on its own thread, and the check that two paths name one file or folder, each exist twice or more under different names. Each copy has to be kept right separately. I want one shared, declared version of each that every caller uses.

Today the sender-running code has its own ErrorReading and ReadErrorToEnd. The unseen-station runner has an identical Reading and ReadToEnd. Two test files compare volume serial and file index separately: SameFolder opens with backup semantics, and SameFile takes narrow paths and opens without that flag, so it cannot open a folder. All of these do the same work. Drift between them is the risk, and a fix to one copy would miss the others. I'll declare PipeReading and ReadPipeToEnd in this header, with a comment on why the pipe needs a reader thread: the buffer holds only a few KiB, and the writer blocks while it is full.

I'll also declare one wide SameFileOrFolder here. It opens both paths with FILE_FLAG_BACKUP_SEMANTICS and asks for no access, so files and folders both work. Wide paths fit the folder test directly. The drive-root test will convert its ANSI paths with WideFromAnsi. A path that fails to open, or whose information can't be read, gives false, the same as before.

Callers then switch names: RunSenders, RunUnseen, and both tests. The existing tests that run senders and the drive-letter cases cover the behaviour that must stay the same. They should still pass with only the helpers moved.